The fuzz harness pre-fills the database stub's socket with only the negotiation and version answer and leaves the writing side open. Any input that makes an executor send a request to the database then blocks waiting for an answer that never comes, and the fuzzer stalls. The database side should report end of stream instead, so every input runs to completion.

The harness builds two socket pairs. The client one holds the fuzz input and is shut for writing, so the session ends at the latest with the end of the input. The database one gets "Tl" followed by le(12), le(740) and le(23), and nothing more, but `db[1]` is never shut. So when a request makes an executor talk to the database stub, the read after the version waits forever. The harness looks for the run loop returning with the queue drained, and a blocked read turns that into a hang instead of a result.

The fix is to do to the database end what is already done to the client end: call `shutdown(db[1], SHUT_WR)` right after the pre-fill write. The negotiation and version bytes are still readable. Only the next read sees EOF. I'll also reword the header comment and add a short note at the call. A good check is an input whose request reaches the database: the run should now end promptly instead of timing out.